The current certificates have two faults. First, some fixed texts run into their neighbours. The words "w roku szkolnym" reach into the first school-year box. On side 2, the class teacher's line runs past the inner edge of the blank's frame. Second, the template reload behaves the same for every form, but the forms need different reads. The certificates and the record sheet's title page should empty the school-template dialog before reading. The meeting sheet should read over what the dialog already holds. Both faults should be fixed and covered by tests.

Today the reload hook, TDocumentForm::TemplateReload, takes no arguments and returns whether the stored template could be read. The certificate test swaps it for a lambda that only counts reloads and returns readable. Because of this, nothing records whether a form wants the hidden dialog cleared first. The meeting sheet has to keep the dialog's own text in any field the stored template lacks. The title page and the certificates must not let stale text survive. I want the hook to take a bool emptyFirst that each caller sets. The certificate test should then expect true on every reload, and the record-sheet fixture should log each value so its tests can check which form asked for what. Any other code that sets or calls the hook probably needs the new signature too, and I still need to look for it.

For the layout, I will test geometry instead of hard-coding coordinates. For each class in kCurrent, the "w roku szkolnym" label must end, as measured by its font metrics, at least 3 pixels before the x of ZMIENNA_RokSzkolny1_STR1_DATA_EDIT. Some certificates name that label STALY_ZWyrWRokuSzkolnym_STR1_DATA_LABEL instead of STALY_WRokuSzkolnym_STR1_DATA_LABEL, so the test falls back to that name.

The class teacher's label on side 2 must end no further right than the frame's inner edge. That edge lies 70 page units in from the right of an 885-unit sheet, scaled by the width of sides[1]. Scaling this way keeps the check valid whatever pixel width the side has. The fix itself, by moving or narrowing those labels in the specs, has to keep both bounds for every current certificate.